The main view finds the mobs a melee swing can hit by downcasting the session's entity rules to LocalLogic and then its entities to SwingTargets. Other rule setups, and any layer that isn't LocalLogic, silently get no targets. The UI should ask the bound rules for swing targets directly.

Today MainView::swing calls a local helper that runs a dynamic_cast from LogicEntities to LocalLogic, then another from entities() to SwingTargets. This ties the view to LocalLogic and RuleEntities, pulls their headers into the UI, and breaks when the rules are anything else. I want a small SwingRules interface with swingTargets(), and LocalLogic will implement it. LocalLogic will forward to its entities, and RuleEntities gets a virtual swingTargets() that returns null by default. SessionEntities and ClientSwingTargets, which already are SwingTargets, will override it to return themselves.

UiSession then needs the swing rules passed through bind(). That means gameBound and bindGame get an extra parameter, and unbind clears it. The session returns null when nothing is bound. Since LocalLogic's setEntities falls back to the no-entities form, its answer is null rather than a dangling pointer. Tests should check that the screen is bound with the session's rules as swing rules, and that those rules report the session's entities as swing targets. They should also check that a view session yields the targets from bound swinging entities.